The colour picker's state is public and writable. Any caller can change the mode, marker position, strip row or render progress directly, which bypasses clamping and lets a running field render be restarted from outside. Also, a newer render request waits for the running one to finish, even though that render is already stale. Callers should only be able to read the picker's state, and should change it only through the picker itself. A newer render should replace the running one.

The settings code writes picker_.PickerMode directly when loading and reads it directly when saving. Elsewhere, the form reads picker_.RenderRow during the row callback, and tests assign FieldX and FieldY before calling PlaceMarker. I am making these fields private and exposing read-only accessors, so the picker alone keeps them consistent. The mode gets a plain setter because it only takes effect on ApplyMode. That means loading settings behaves as before, probably with ApplyMode still called later. I will check that. Here, the write becomes the setter and the read becomes the accessor call. I also put the includes back in sorted order.

Because RenderRow is gone, the row callback now carries the row number. Every listener needs the new signature, including the form, the benchmark and the test listeners. Tests should pin down four things. Moving the marker off the field clamps it, so 400 and -30 become 255 and 0. Changing the mode keeps the marker in place. RenderBusy is false after a colour is set. A newer request supersedes the running render.